The test that checks Models.ini writing fails when another program instance holds the lock takes that lock from inside the test's own process. That may not match how a second running instance behaves. The test should hold the lock as another instance would, and confirm the lock is really held.

Right now ALockHeldElsewhereIsAFailureOfItsOwn sets the default wait to 50 ms. It then calls TFileLock::Acquire(ini, milliseconds(1000)) in the same process and expects WriteOrientationIni to fail. The trouble is that "elsewhere" is the same process. Depending on how TFileLock is implemented, a lock taken by the test may not conflict with a second acquire from the same process. POSIX record locks, for example, are per process. In that case the test either passes for the wrong reason or depends on platform quirks, and it does not reproduce the real case of two program instances. Keeping a second in-process TFileLock is the obvious option the code suggests, but it has exactly this weakness.

I want a small test-support helper, next to TempDir, that holds the lock the way another instance would, probably from a separate process, and reports whether it got the lock. The test must assert that the helper holds the lock before calling WriteOrientationIni. Otherwise a helper that failed to lock would turn the expected failure into a confusing "written under another's lock" instead of a clear setup error. The new helper's sources also need to be added to the test build.